Toggling options in the panel (SIM_TIME, nav lights while parked, the live maximum, automatic range) makes the window thread act directly on state that the control thread's tick is using. Those changes should take effect on the control thread, at a safe point in each user-data update, so the window never races the tick.

In the user-data update, lf_followSimTime follows the simulator time only when g_professionalAccount and SIM_TIME.value are set, using g_notedSimTime. When the window toggles SIM_TIME, the noted time has to be reset, and doing that from the window thread races this function. So the window only raises g_simTimeNoteRequest, and at the start of lf_followSimTime the control thread exchanges it to false. If the request was set, it sets g_notedSimTime to 0 when SIM_TIME is on, or to the current g_simEpochTime when it is off. This happens before the early return, so it works in both states.

The same goes for the other panel work. gf_onUserDataUpdate calls gf_takePanelRequests right after g_timeSlot is computed and before lf_followSimTime, so nav lights, excess live traffic and auto range run on the tick thread. gf_resetControlFlags has to clear all the new flags. A test should toggle SIM_TIME and then check that g_notedSimTime is set correctly on the next update, both on and off.